Saving a report file and saving a graph file each carry their own copy of the same code: encode lines as Windows-1251 with CR LF, then write through a save file with a checked flush. The copies can drift apart from the shared safe-write path and its reasoning. Both should use the one shared text and safe-file writing code, and both should still report the system's reason when a write fails.

SaveReportLines builds its bytes by encoding each line with Text1251::Encode and appending CR LF. It then opens a QSaveFile, treats a short write or a failed flush as a failure (cancelling the write and keeping errorString), and commits. Its own comment says it mirrors WriteFileSafely. GraphFile's WriteWhole and SaveGraphText repeat the same steps. The shared code cannot take their place today because Text1251::WriteLines returns only a bool, and both callers need the reason text for their result structs.

I plan to split the encoding out into Text1251::EncodeLines and add WriteLinesReason, which returns an empty string on success and the system's message on failure. It builds on WriteFileSafelyReason from SafeFile. SaveReportLines then becomes a single call, with success meaning the reason is empty, and QSaveFile is no longer included. A test should pin down that the bytes are still CR LF terminated in Windows-1251, that a failed write returns ok false with a non-empty reason, and that a failed write leaves the old file in place.